The atelier's panes are tangled. The question fields pane owns the picture preview and media playback, and the quiz fields pane lays out the whole window again on its own. Both call straight into the editor, the question list and the layout code. Simple helpers such as the status bar message and the quiz colour live in the document coordination code, so any pane that needs them pulls in everything else. Each pane should only report what the teacher changed, and the main window should decide what follows: title bar, list, preview, playback, check. A pane can then change without breaking the others.

Today this coordination file's ShowDocument and SelectQuestion hand off to ShowQuestionFields, and that function does more than fill fields. It stops any playing media, resets g_previewReveal and calls RefreshPreview. The preview state (g_previewReveal, g_previewRequest), the RevealPictures test and the Play routine all live inside the question fields pane. The quiz fields pane keeps its own Rearrange, which stops media, updates field states, lays out the editor, refills the list, shows the question fields and calls NoteChange. SetStatus and QuizColour are defined here, so a pane that wants to write to the status bar has to include the coordination header.

The cause is direction. Panes call the window's coordination and each other's functions, so question_fields includes editor, question_list, media_player and picture_preview, and quiz_fields includes editor, editor_controls and question_fields. I want panes to report to the main window through messages (pane_messages.h: WM_QUESTION_CHANGED, WM_QUIZ_FIELD_CHANGED, WM_PICTURE_FIELD_CHOSEN) and this file to act only for the window and the commands. Giving panes callbacks would also work, but it keeps the wiring inside each pane. Messages leave a pane knowing only the main window handle.

So the preview state, RevealPictures, a Current helper, RefreshPreview, a PreviewRevealPicture setter, OnPreviewed and the play routine move here. A local ShowQuestion bundles what ShowQuestionFields used to do beyond the fields: show them, stop media, drop the reveal flag and refresh the preview. ShowDocument and SelectQuestion use it. Rearrange comes here as a public function, but without StopMediaFile, because ShowQuestion already stops playback. It also drops NoteChange. The window's handler for WM_QUIZ_FIELD_CHANGED probably has to call NoteChange itself, and I need to check that it does so exactly once. ShowSavedDocument is new and smaller than ShowDocument: after a save it refills the quiz fields, the list and the question, so copied media show their new names and the title loses its star. It does not lay out again, schedule a recovery copy or run the check.

SetStatus and QuizColour move to atelier_state, the shared base every pane already includes. That file then needs control_ids.h and commctrl.h for IDC_STATUS and SB_SETTEXTW. The coordination header drops <string> and those two declarations, and gains live_check.h. This file can then drop its own live_check include and instead needs media_player, picture_preview and file_set for MediumFile and FileName.

Edge cases. With no current question, RefreshPreview shows empty preview text in the picture layout and clears the caption. OnPreviewed ignores a result whose request number is not the latest, so a slow decode cannot overwrite a newer picture. The reveal picture is shown only when the flag is set and the layout and reveal mode call for reveal pictures. PreviewRevealPicture returns early when nothing changes, as the old EN_SETFOCUS guard did. The play routine now reads the medium through QuestionMedium with the layout kind, where Play used ValueOf with IDC_MEDIUM. I should check that the two agree for audio and video layouts.

The window procedure must also route each message. WM_PICTURE_FIELD_CHOSEN goes to PreviewRevealPicture. WM_QUESTION_CHANGED updates the row, calls NoteChange and refreshes the preview for path fields. WM_QUIZ_FIELD_CHANGED calls Rearrange for layout and reveal mode, UpdateTrial for the captions, and probably RefreshPreview for the colour. The play command goes to the new routine, and the save command to ShowSavedDocument. Tests should pin down that selecting a question stops playback and returns the preview to the question's own picture, that a stale preview result is dropped, that a layout change lays out again and marks the document modified once, and that saving clears the star.